Three caller engines each repeat the same loop for walking a region's event positions. Each also builds its contamination-downsampling settings field by field. The copies have drifted. Two engines check the reference bound with `p + 1 > refEnd` and one with `p >= refEnd`. Callers should share one definition of which sites a region calls, so that site selection and downsampling setup stay consistent.

Right now DEdozirereva's and DEdozirerevaNovo's callRegion loop over `events`. They skip positions outside `[region.start, region.end)` and those where `(int64_t)p < refStart || (int64_t)p + 1 > refEnd`, then call `callSite`. VIzozeruvere2 does the same, but its reference check is written `(int64_t)p >= refEnd`. For integer positions the two conditions agree, so this is duplication rather than a behaviour difference. I want one helper, forEachRegionSite, in the shared header. It takes the events map, region, refStart, refEnd and a callback, uses the `>=` form, and hands over the entries by non-const reference because callSite takes them that way. VIzozeruvere2 still does its `given` lookup inside the lambda. Visiting order stays the map's iteration order.

siteDownsampling is also a seven-line field-by-field setup in each engine. A constructor on SiteDownsampling makes that a single expression while each engine keeps its own tolerance: 1e-6 here and 1e-4 in VIzozeruvere2. Adding a user-declared constructor removes the implicit default constructor. Any other default-constructed SiteDownsampling would then fail to build, so I still need to check the other uses. A test should pin down that sites at refEnd - 1 are called, sites at refEnd and region.end are skipped, and records are unchanged.